The capture panel's status row does not show a failure or progress clearly enough. A failed save's message looks like any other status, and a long message, which ends with its diagnostic code, can be cut short when the panel sits at the bottom of a narrow window beside both save buttons. A running save gives no sense of how far it has got. A failure should read as an error and show its whole sentence, wrapped onto more lines if needed. A running save should show a bar that fills as its tiles are captured, or pulses when there is no count.

The status row already gets its content from `Rules::statusRow`, which takes `StatusFacts` about the selected tab. The existing tests pin down when the row follows the selected tab and when the panel is enabled. Nothing tells the widget that the stage text is an error, whether a save is still running, or how much of it is done. So the label treats a failure like "結合・保存中", and a long failure sentence probably gets ellipsized. That hides the "診断コード: WC-…" part the user needs.

I want these decisions to stay pure rules that the GTK row only applies, as the existing rules are. The facts carry `failed` and `pending` alongside `stage`. The row result gains `failure`, `progress`, `fraction` and `wraps`. The order matters. `pending` wins over `failed`, so retrying a tab that failed last time shows a running bar, not a stale error. When neither flag is set, there is no bar and no fraction, whatever the last stage said.

For the fraction, one option is to thread tile counts through the facts from the capture operation. But the count already exists in the stage text as "撮影中 N/M", and that text is what the user reads. So I parse it in a separate `Rules::stageFraction` and use nothing else. The parsing has to be strict, because a wrong fraction is worse than a pulse. It needs the exact "撮影中" prefix and a single space, digits only on both sides of exactly one slash, and no trailing space. It rejects a zero or missing total, a leading minus, a third number, and a number too large to hold. A count past the total can happen when the page got shorter during the capture. In that case the bar fills to 1.0 and goes no further. Any other stage, including an empty one, gives `std::nullopt`, and the bar pulses.

Wrapping is decided by length. Short stages stay on one line so the row does not jump in height on every tile update. Longer sentences wrap. The limit must count characters, not UTF-8 bytes. Otherwise eleven-character Japanese stages such as "ページを選んでください" would be treated as long. The tests pin the edge: twenty ASCII digits stay on one line, twenty-one wrap. "撮影中 99999/99999" and "画像を保存しました（1枚）" stay on one line. The WC-030 sentence and "中止を受付済み。…" wrap.

Beyond the rules, `CaptureStatusRow` needs a named progress bar and a failure icon. In the failure state it shows the error CSS class, and the label wraps within its own allocation to the left of the buttons. A GTK-level test checks this with the panel at the bottom in a narrow window. The rules tests should cover the failed, retrying, counted, uncounted and ended states, the character-count edge, and the full set of parser rejections. The web pane's download rows get the same bar-or-pulse treatment and error flag, so the two surfaces behave alike.